Report tabs, account windows and other modules build their standard line edits, buttons, pickers and window helpers from the distribution module. That creates a dependency on one feature area that has nothing to do with them. These shared widget helpers should live in a neutral platform place that every module can use. Each screen should look and behave exactly as it does now.

BatchEntryTab gets its six text boxes (Text1 to Text6) from distribution::Edit and its Add and Clear buttons from distribution::Button, through distribution/tab_parts.h. Nothing about a batch-entry report belongs to distribution. Only the helpers happen to sit there, so reports and accounts both lean on a sibling feature module. The other files confirm the direction: the same tab_parts, window_parts and list_search headers are now included as platform/kit/..., and Edit, Button, CheckBox, ListBox, DatePicker, CloseWindow, ShowReport and ShowPrepared are called as platform::kit::. I could keep the old names with forwarding aliases in distribution. That would leave the dependency in place, though, so I update every call site directly instead.

In this file the change is limited to the include and the namespace qualifiers on the three factory calls. The object names "Text1" to "Text6", "Command3" and "Command4" and the button captions stay as they are. MonthPicker, the read-only and no-focus setup on Text2, and the layout are untouched. I still need to search the project for any remaining distribution:: helper uses or old includes, and check the build file so the moved sources compile. Tests should confirm that the tab still creates the same named widgets with the same captions and read-only state.